When no proxy is set in the app's own settings, downloads still go through a proxy named by libcurl's http_proxy environment variable, as happens on Linux. If that proxy cannot be reached, the page is reported only as not found, and the user is left guessing why. The report should name the unreachable proxy here too, as it already does for a configured proxy.

Today the data-driven test in TestExtraction covers an unreachable proxy only when the proxy settings name it by host. In that case the report adds "The proxy 127.0.0.1:1 could not be reached." after the not-found text. The default route, ProxyRoute{}, has no proxy host for the downloader to name. Yet libcurl still reads http_proxy by itself, so a failure there probably goes out as a bare not-found. I want the downloader to learn which proxy libcurl really used, perhaps from the effective proxy it reports. Rebuilding the address from the environment in our own code would repeat libcurl's rules for which variable wins and how the address is read.

To pin this down, I add a data row that uses the default route and expects the same message. In the test body I set http_proxy to 127.0.0.1:1 only when route.kind is Default, so the rows that are routed explicitly stay as they are. A qScopeGuard unsets the variable so it cannot leak into later rows. The expected proxy list is still just the proxied address, and no sign-in is typed.